A package file is scanned first and then opened again by name to load its contents and tables. Today the only sign that it changed in between is a read running past the end. A file rewritten to the same or a larger size, or replaced by a directory, is either loaded silently from the wrong bytes or reports a stream of read errors. The loader should notice that the file is no longer the one scanned and report that once per file. After that it should stay quiet about the file.

pkgFile tracks only one failure. A short read calls endedEarly, which sets cut_ and produces "read FILE: unexpected EOF", and callers check cut() so they report it once. Other failures do not set that flag. A pread error or a negative offset fills err but leaves the file usable, so callers report each of those failures separately. Nothing compares the reopened file with the file readPackage scanned. A same-size rewrite goes unnoticed, and a directory put in its place is reported once per read, since a directory opens and then fails every read.

I want every failure to be the file's only one. I'll replace cut_ with failed_ and route every error path through a single fail(err, reason) that sets the flag. readAt then returns false immediately, without touching err, once the file has failed. To detect a swapped file, the scan records an identity from its own fstat: device, inode, size and mtime down to the nanosecond. That identity lives in a new FileID in prog.h, held on Package as optional Scanned. It is optional because the scan's fstat can fail. The header now includes sys/stat.h and prog.h for fileID() and unchanged().

unchanged() does one fstat on the open descriptor. That is cheap, and it checks the file actually opened, not a path that could change again. I'm not using a content hash, because that would mean reading the whole file a second time. When no scan identity exists, or the file has already failed, unchanged() passes. In the first case there is nothing to compare against, and in the second the failure has already been reported. loadPackage calls it right after open, so the check happens before the first read.

Callers that used cut() need to switch to failed(), and the existing test's expected message changes. Tests should cover both cases. A file cut to a few bytes should report unexpected EOF at the first record whose bytes are gone. A directory swapped in should report "Is a directory" at record 0. Each case should produce exactly one report, and the link should stop before writing anything.